Packing tile lines of one-byte pixels, as found on gray and bilevel pages, is slow. The generic packer compares pixel by pixel, so a white line of a drawing costs a full byte-by-byte scan. We want these lines packed much faster. The packed output must stay byte-for-byte identical to what the format produces today, with the same choice of repeat and literal runs. Anything already packed, and every reader of the store, depends on that layout, so only speed may change, never the bytes.

Today ImgPackLine sends bpp 1 through the same templated Pack as the other depths, one pixel at a time. I plan to add a dedicated one-byte packer for little-endian hosts that compares eight bytes per word. Repeats are extended by xoring a loaded word with the value broadcast to all eight bytes, then taking trailing zeros. Literals end where the line xored with itself shifted by one has a zero byte, found with the usual (x − ones) & ~x & high-bits trick. Only flags above a true zero can be false, so the lowest flag is exact. Big-endian hosts keep the old Pack. I prefer this to a general SIMD rewrite of Pack because one-byte lines are the hot case and the rule is simple.

The edge cases are the tails and the run limits. A repeat is capped at min(n − i, IMG_TILE). A literal is capped at start + IMG_TILE and must stop before two equal neighbours. The word loops stop once fewer than eight bytes (nine for the shifted load) remain, and a scalar loop finishes from there. That scalar loop has to apply exactly the same stopping rule, so the chosen runs match Pack's: the longest repeat from the left, and literals only until a pair starts.

The test needs a reference that is independent of the new code. Two-byte pixels still go through Pack. If I take a byte line and widen it with a zero second byte, the packing should be identical once every second payload byte is dropped. I would generate random run lengths over two or three values and random widths up to IMG_TILE, so that long repeats, short literals and boundary lengths all appear.